A client can run a command whose reply is empty, so it gets nothing back. The server then keeps the connection open for a long quiet gap in case more lines follow. If that client then ends its input, it is plainly finished, and the server should close the connection at once rather than sit out the gap.

This test file covers what a client does while a batch runs: it writes part of a line, writes more than the server takes, goes away inside a line, or sends lines as the server ends the connection. One state is not pinned down. After an empty reply, the PipeConnection cannot tell whether the client is done, so it waits on a QTimer set to the quiet gap (3600000). A client that shuts down its write side in that state has told the server it is done. That end of input should close the connection promptly. Otherwise the connection probably lingers until the timer fires. I still need to check that the server code reacts to the end of input while this wait is running.

I want a test rather than only a code reading. The handler returns an empty QVariant, the client sends one run line, and the test waits for the single handler call. It then finds the connection's timer and asserts that it is active with the quiet-gap interval, which proves the test is in the intended state. It then calls shutdown with SHUT_WR and expects readUntilClose to succeed with nothing received. The point is that closing must not depend on the gap running out.